Every vblank, `vsync()` rebuilds the displayed picture one pixel at a time through the addressing functions and uploads it to one device image that is reused each time. That costs CPU time even when nothing on screen has changed. It can also overwrite an image the GPU is still reading from an earlier vblank.

I want three things:
- When the display registers, super-sampling and hi-res flag match the last picture and nothing it shows was written since, `vsync()` returns the last picture as it is.
- A faster row-based compose.
- The pixel path kept as a reference, selectable with `set_reference_scanout()`, with `scanouts()` counting the pictures actually composed.

Today the implementation keeps a single `scan_image` handle next to the host `scanout` vector, and every vsync composes the whole frame again. The benchmark's 512 x 448 CT32 frame through circuit 1 is recomposed even if the game only touched a depth buffer or an off-screen texture. To skip that work safely I need two pieces of information. The first is which 8 KiB pages of local memory were written since the last vsync. The second is which pages the last picture actually read. Two 512-bit sets, `written` and `shown`, fit that, because page numbers are taken modulo 512 everywhere else already.

The writers must all feed `written`.

Transfers already have `MarkPages`, but it sits in an anonymous namespace in the transfer code. I move it out and declare it in the shared header so host-to-local data and the scan-out code can use it.

For host writes, `ImageData` marks the whole transfer rectangle on its first data, guarded by a flag `h2l_marked`. `Transfer` clears that flag when a new transfer begins. Because `written` is emptied each vsync, the flag probably also has to be cleared there; I need to check that in the vsync code.

Draws mark the frame span from `PageSpan`, and the depth span only when `zmsk` is off.

I add a small `MarkWritten(first, last)` that sets every page when the span covers 512 or more, and otherwise sets each page modulo 512. Since `PageSpan` ranges may run past 511, wrapping has to be done per page, not by clamping. `end_vram_write`, `memory()` and local-to-local copies also need marking. `memory()` hands out a raw pointer, so it probably has to mark everything.

Skipping is only correct if everything the picture depends on is compared, not just the pages. So I store the 15 privileged registers from PMODE to BGCOLOR, the super-sample rate and the hi-res flag. Writes from every sample land in the same page set, which is fine because the samples cover the same addresses.

On the device side, a single image is wrong once pictures can be reused and produced quickly. I use a ring of three slots, each holding an image, a staging buffer and the fence of its upload. A new picture goes to the next slot, so an image the GPU may still be reading from a vblank or two ago is not written. Slots are recreated only when the size changes. `scan_image` becomes a plain pointer to the current slot's image, so a repeated picture returns exactly the same image. The old host `staging` vector stays as it is; it is for wrapping mapped ranges, not for scan-out.

For the faster path, rows are read through the page tables with per-circuit column and row buffers. The pixel path stays selectable with `set_reference_scanout` so the two can be compared.

Tests should pin down these cases:
- A one-pixel draw into pages the picture does not show leaves `scanouts()` unchanged.
- A draw, transfer or copy into a shown page, or any register change such as BGCOLOR, recomposes the picture.
- A rectangle that wraps at 2048, or uses an unknown PSM, counts as touching every page.
- The row compose matches the reference pixel for pixel across formats and both circuits.